When the history store patches its published movements after a write, the main thread can stall. It takes the private copy a worker prepared since the last change, and if the worker has not finished, the main thread blocks until it does. On a busy machine that wait can cost more than simply copying on the spot. The patch also finds the movements a change names by reading every id's characters. The patch should never wait on an unfinished worker, and the spare should bring along whatever precomputed help the patch needs to find ids quickly.

Today `SpareCopy<List>` has a `prepare(source)` that starts a plain element-by-element copy on the pool, or makes it inline when derived values are synchronous everywhere. Its `take(source)` checks that the spare came from that very list and then calls `m_future.waitForFinished()` before moving the copy out. That wait is the problem. The worker may be slowed by other work or may not have started at all, and the main thread sits idle when it could have copied the list itself. `take` should hand out the copy only if `m_future.isFinished()`. Otherwise it should cancel the future, so a job not yet started never runs, clear, and return nothing. A job already running still writes into the shared_ptr it captured, and that memory is dropped once the lambda finishes.

The second need comes from `VurHistoryStore::patched`. It loops over every published movement and asks a `TextSetLookup` whether each id is touched, which reads each id's characters. If the worker also computes each id's lookup key while it copies, the loop can use those keys. So I am generalising the spare into "a value made from the list". I add a second template parameter `Copy` that defaults to `List`, and a `prepare(source, make)` that runs `make` on the worker. The old one-argument `prepare` stays for the plain case, limited to `Copy == List` by a requires clause. I prefer this to a separate key cache beside the spare: the keys must line up index for index with exactly the list that was copied, and keeping them in one value made from one source guarantees that.

That changes the order inside `patched`. The spare must now be taken before the id loop, not only when the list actually changes. So there are two new exits to handle. When an id turns up twice, the patch falls back to `read()`, and the taken spare should be freed on a worker rather than on the main thread. That means `discard` has to accept any held type, not just `List`; it now moves the value into a local that dies where it should. When the rewritten rows leave the published list unchanged, the spare is still a pristine copy of `before`. It should be handed back with `giveBack(before, ...)` so the next patch finds it. `giveBack` keeps the very same source list, so the identity check in `isPreparedFrom` still rejects a merely equal list.

The store gets a `SpareMovements` struct holding the copied transactions and a `std::vector<quint16>` of id keys. A static `spareOf` builds it, and `prepareSpare` wraps the call. The header needs `<vector>`. The `read()` and `readInBackground()` paths that called `m_spareMovements.prepare` switch to `prepareSpare`. I am relying on `TextSetLookup` offering `key(id)` and a `contains(id, key)` overload; that still needs a look.

Because `take` no longer waits, the existing `SpareCopy` tests that prepare and then take immediately would turn flaky. I am adding a `waitUntilMade()` that blocks on the future, and calling it in those tests before taking. The history-change tests assume each patch finds a spare, so they should switch synchronous-everywhere on in `init` and off in `cleanup`. That way the copy is made inside the call.

The new tests should pin down three things. First, an unfinished copy is not waited for. A `make` that signals one semaphore and blocks on another shows that `take` returns nothing and the spare is dropped, and that a fresh prepare afterwards still works. Second, a made value with extra fields comes back intact for its own source. Third, a value given back is found by the next take for that source, is not reported as prepared from an equal list, and is used up after that take.